The segment progress bar repaints when its total or completed parts change, but it tells neither screen readers nor the rest of the program. Assistive tools miss progress updates, and tooltips built from its text go stale. It should report each real change of its shown text.

Today SetTotalParts and SetPartsComplete only store the new number and call update(). The repaint is visual only, so accessibility clients never learn that progress moved. No other widget can react either, since the class has no signal. Other status widgets are getting the same treatment: the LED display sends a text-update event and TextChanged, the bar meter sends a value-change event and ValueChanged. So I'm adding a TextChanged signal to the header and a private Changed helper that both setters call.

The catch is that changing FTotal or FComplete does not always change what is shown. Rounding, or setting the same value twice, can leave Text() unchanged. So I capture Text() before the change, repaint in every case, and only when the text really differs send a QAccessibleValueChangeEvent carrying ShownComplete() and emit TextChanged. A test should check that one emission happens per real text change, and none when the value stays the same.